In bold sans Latin text, such as Cantarell Bold, the r touches the v that follows it. The recogniser reads the joined pair as a single w, so words like "service" and "Orvane" come out wrong in mixed Chinese–Latin invoice lines. The fix should read such a joined cut as "rv" while still reading a real w as w. That outcome should hold at the usual character sizes.

In SegmentLine, when a cut has been read, its text is the label, or a space if the label is empty, and that string is appended unchanged. The template matcher normalises each cut, and at that scale a touching r+v looks like a w, so the pair becomes "ｗ". The pair has to be told apart from a real w by its shape. I could add an "rv" template or widen the width checks, but those would compete with the real w. A simpler check of the cut's ink is enough. A sans w starts with a diagonal stroke, and an r starts with an upright stem.

So I'll add a static StemAtLeft. It looks at the first sixteenth of the cut's columns, never fewer than one, and counts the rows holding any ink there. It returns true when at least kLeastStemRows (0.7) of the rows do, and false for an empty Mat. The w's slant covers about a fifth. Only a cut read as "ｗ" is rewritten to "ｒｖ". Tests should pin down a synthetic stemmed rv against a slanted w and an empty image, plus a Cantarell Bold "Orvane service" line at sizes 42, 46 and 52.